The screenshot tour has no picture of a linked, converted path. The DAT preview now marks where the cut begins and which way it runs, but nothing shows this to users. Add a tour step: open a plate with holes, set the start line, link the contours for a tool that cannot lift, convert, and save a screenshot of the result.

The tour in runScreenshotTour opens example drawings through dialogs.openPaths and the mnuFileOpen click, drives menu commands, pre-queues dialog answers and inputs, and shoots a PNG after each step. I am adding a step between the dead-end shot and the command-line shot. It opens examples/plate-with-holes.dxf, zooms to extents, and picks a line with firstOf(EntityType::Line). It clicks mnuSetStart, queues a Yes for "the direction as drawn", and presses at the line's midpoint. That midpoint is the average of CadLineGetPoint1 and CadLineGetPoint2, so the press lands on the line and not on a shared endpoint. Next it queues "0" as the kerf and clicks mnuLinkContours, queues Ok for the conversion-complete message, clicks mnuConvert, and shoots linked-plate.png. I queue each answer before the click that consumes it.

The Set Start part only runs if a line exists. This step depends on linkContours choosing the segment and direction by matching both endpoints of the start line. The old code matched on Point1 only, so the arrows could point the wrong way. It also depends on DrawingView::setPathMarks showing the start and the direction. The screenshot should show the start point and the arrows running the drawn way around the outer ring.